The window-repaint benchmark carries its own copy of the wx start-up boilerplate: a do-nothing app class, the no-main app macro, and a hand-written main that starts wx, reports a missing display, runs Google Benchmark and tears everything down. Any other benchmark that needs a display would have to copy the same thirty lines. This file should keep only its benchmarks and take its entry point from shared bench code, so GUI benchmarks start and fail in the same way.

Today this file defines an empty BenchApp in the anonymous namespace and wxIMPLEMENT_APP_NO_MAIN(BenchApp). Its main calls benchmark::Initialize and installs the app with wxApp::SetInstance. It runs wxEntryStart and prints "wx could not be initialised (is DISPLAY set?)" to stderr, returning 1, if that fails. Otherwise it calls CallOnInit, runs the benchmarks, shuts benchmark down, calls OnExit and wxEntryCleanup. None of this concerns repainting, and it is exactly what any benchmark needing a real display would need, so I move it into a shared bench header and include it here.

The simplest route is for that header to hold the app class, the macro and main. Then this file includes it and drops the app class, main, and the includes of wx/app.h, wx/init.h and cstdio, which only the boilerplate used. The wx/bitmap.h, wx/dcmemory.h and wx/image.h includes stay because the benchmarks use them. A header that defines main and runs the app macro can only be included by one translation unit per benchmark binary. I need to check that the build links each GUI benchmark as its own executable, and the header should say so. The benchmark registrations at the bottom stay as they are.

Behaviour should not change: the shared main should keep the same order (benchmark init before wx, wx cleanup last) and the same display error and return code, so that runs under xvfb-run act as before. There is nothing to test with gtest. The check is that the benchmark builds, starts under xvfb-run, runs all five cases, and fails with the same message when DISPLAY is unset.